The editor has no way to show project check findings or the list of PLC addresses a project uses. Both should be openable from the 查看 (View) menu. Double-clicking a finding should jump to its screen and select its component, so problems are easy to locate and fix.

Today the main window header declares the canvas, the pages, the list menu and the download controller, but nothing for check results or address listings. The core side probably already produces a check report and an address list; the GUI just needs to hold two docks and expose them. I add forward declarations for CheckDock and AddressDock, member pointers initialised to nullptr, and const accessors. I also add a public SelectComponent(screenId, componentId), where a componentId of 0 means the screen alone. The finding's activation signal can connect to it, and other code can reuse it.

In the implementation file I create the docks before BuildMenus, so their toggleViewAction exists when the View menu is built. The docks are floating only, because docked they would squeeze the fixed form. SelectComponent has to cope with a screen deleted since the check ran. A test should check that the right row is selected, that a missing screen is ignored, and that componentId 0 leaves the component selection untouched.